The simulator can serve on a pseudo-terminal, but it only prints the slave's name, and that name changes on every run. A Windows program under Wine needs a fixed path it can map to a COM port. The simulator also runs until it is signalled, and a parent that cannot send signals (such as a Wine-hosted test harness) has no way to stop it. I want a stable link to the pseudo-terminal, removed on shutdown, and an option to end the simulator when its standard input closes.

Today `SimServer::start` opens the pseudo-terminal, wires `m_ptyChannel->hangUp` to `closePty`, prints "pty <slave>" and then "ready". Nothing gives the slave a predictable name. The only way out of the event loop is an external signal. The options struct already carries `pty`, so I can add a link path and a stdin flag next to it. The option parser probably needs to reject a link path when `pty` is off, and a test row for "--pty-link" without "--pty" should expect that error.

For the link I call `::symlink(slave, path)` right after the channel is set up. If it fails, I report the path and `strerror(errno)` through `*error` and return false, rather than carrying on with a port nobody can find. I keep the name I actually created in `m_ptyLinkMade`, separate from the option, so `closePty` unlinks only a link I made and clears it. That makes a second `closePty` harmless. A stale link left by a crash makes `symlink` fail with EEXIST. I choose to report that instead of silently replacing someone's file.

For stdin I use a `QSocketNotifier` on `STDIN_FILENO`, the same mechanism the pty already uses, instead of a blocking reader thread. `onStdinReadable` drains up to 256 bytes and ignores data and EINTR. On EOF or a real error it disables the notifier, so a closed descriptor cannot spin the loop, and calls `QCoreApplication::quit()`. Both features are Unix-only, and on other systems start fails with a clear message. A test should close the child's stdin and expect the process to exit, and should check that the link exists while running and is gone after the pty closes.